When turning an archive into a self-extracting executable, or back, fails, the messages are poor. The engine may pop up its own message and the wizard another one. Neither gives the system's reason, so a full disk, a read-only disk and a missing folder all read the same. Turning an executable back into an archive shows nothing at all on failure. I want one error box per failure, in the interface language, saying what failed and on which file, followed by the system's reason when there is one. When the user cancels, nothing should be shown.

Today ZipToExe runs SfxConversion straight on the archiver. Whatever the engine reports goes out through its own message path while it runs. Afterwards the switch over result.outcome calls ReportMessage with InputMissing or OutputWriteFailed plus a path. That text names the file but not the cause. Result already carries a reason string, but nothing uses it here. GoForZip only checks succeeded() and shows the information box on success; on failure it stays silent. So the user can get two separate messages, or none, and never learns whether the disk was full, read-only or gone.

The cause is that the conversion reports as it goes and nobody collects the pieces. My fix is to run the conversion quietly. I clear m_za->Message, set Unattended for the duration and restore the previous value afterwards, so the engine's words are kept rather than shown. After the conversion, one place builds one box. I put this in a runConversion helper and a reportFailure helper and use them from both ZipToExe and GoForZip. The switch then only maps the outcome to State.ConvertResult, and reportFailure runs whenever that result is not Ok. I prefer this to adding a reason to each ReportMessage call: the engine's own message would still appear separately, and the user should see one dialog. Going through m_dialogs->error also lets the scripted dialogs in the tests observe it.

The "what" part depends on the outcome. For NoWorkingCopy with InputUnusable, I check whether the source still exists. If it does not, InputMissing with the path is the whole story, so I show that alone without a system reason. If it exists but could not be used, I say ZipOpenFailed on the source and add the reason. For NotAnArchive and EngineFailed, the engine's kept Message is the best description when it is not empty. Everything else, including the NoWorkFolder and copy failures, is framed as OutputWriteFailed on the output path. Texts come from ZipLoadStr with ZipMessages::missingText as the fallback, so a language file missing a key still produces words. Stopped returns early because the user asked for it.

The "why" part needs a code, not only a sentence. The system's strerror text is in the system locale, and it cannot tell the UI which translated message to use. So Result gains a systemCode. syncData returns the errno instead of a string, falling back to EIO if errno is zero. The engine-step failures carry SystemError::lastCode(), and WorkFolder exposes errorCode(). TLanguage gets ReadSystemReason(code, words), which maps ENOSPC/EDQUOT, EROFS and similar codes to keys such as Msg_ReasonDiskFull and Msg_ReasonReadOnly and probably falls back to the raw words. When it returns nothing, the box holds just the "what" line; otherwise the two parts are joined by a newline. The header declares both helpers and includes SfxConversion.h, and this file needs ZipMessages.h.

One edge case is that Message may hold text from earlier operations, which is why I clear it first. The Unattended flag must be restored on every path. run returns a value rather than throwing here, so restoring after the call is enough.

The tests should pin exactly one error box with the right text and the right reason key in each case. A vanished archive gives the missing-input message naming the archive and no reason. A vanished destination folder gives the write failure naming the executable with the not-found reason. A small read-only tmpfs and a small tmpfs with room for the stub but not the executable must produce different reasons, skipped where mounting is unavailable. startsNothingAfterAFailure now expects an error box after the overwrite confirmation, built from ReadEngineMessage(11001) and the archive path.